Today the web back end's background installation job has to be handed nine separate objects: installer, component manager, build manager, repository, fetcher, examine, params, sources and configurator. Each one is threaded through to the final install call. This is brittle and easy to get out of step with how the web wizard owns its state. The job should instead run from the wizard's single installation session, which already holds all of these, so that ownership and lifetime sit in one place.

Right now installationWork takes nine references and returns a lambda that captures all of them with [&]. It resolves through the installer, sends the resolved list and the repository to ReportError::setPackagesInfo, checks the package set, logs any components that needAlsoInstall adds, and then calls performInstallation with the whole set again. The web back end keeps the same objects as separate unique_ptr members, and it is moving to one InstallationSession member. So the job should take that session and reach everything through its accessors: session.installer(), session.repository(), session.components(). The last step becomes session.install(), not performInstallation.

I'll capture the session by reference only. The header comment should say the session outlives the job and has made its installer, because the lambda dereferences installer() without a check. The order of steps stays the same: early return when there is no work, the package-set check, the log of added components, then install. The header's forward declarations collapse to InstallationSession and error, and the include moves to the session header. A test should confirm that a job built from a session with a made installer resolves, reports, and installs through the session, and that it skips installing when the installer has no work.